The default green of the glossy button and the way its title updates after the button has been drawn both look odd at first glance, with nothing explaining either one. A maintainer could "tidy" them and bring back a white, unreadable default button or a stale caption. The reasons should be recorded beside the code.

In the `GlossyButtonBase` constructor, `color_` is built from 88, 170 and 34, each divided by 255. `SetTitle` stores `title_`, forwards it to `UIButton::SetTitle` for the normal state only when `layersReady_` is set, and then calls `SetNeedsDisplay`. Both are correct as they stand. Nothing says why, though, and each invites a "simplification." Dropping the divisions looks harmless. But `FromRGBA` probably expects components in 0..1, so each would clamp to 1 and the default button would turn white, with its white title unreadable. Dropping the forward, and relying on the title being applied when the layers are first built, would probably leave an already-drawn button showing its old caption.

So I'm changing no behaviour. I'm adding a short comment at each spot that names the failure it prevents. I still need to check how the drawing path applies `title_` at first draw, so the comment's claim holds. A test should confirm two things: the default colour's red, green and blue components stay below 1, and a title set after the first draw shows at once.